Testers can only be added to the main form one at a time through the add dialog. That is slow when a whole class needs entering. The Testers menu should offer a way to add a list of testers at once from a table or a CSV or XLSX file. When the grid is showing a single group, the imported testers should go into that group. Afterwards the list should be reloaded so the new people can be seen.

In the main form header I am declaring an ImportUsersExecute slot next to the other tester commands, plus a small-action pointer beside the existing small actions. The actions table, the connect block and the Testers menu also need this action, and the menu entry goes between delete and find. The import window itself comes in through a new ImportList hook in TMainFormWindows. That keeps the form testable with stub windows, the same way AddTester and the group windows are.

Both the import and AddTestExecute need to know which group the grid shows. I am adding a private const helper, shownGroup. It returns false unless m_groupFilter is of kind Group and its caption resolves, so a filter on a stale group gives no name. The grid has to be reloaded even when nothing is added, because the import reads the testers again. Focus then goes to the first added tester, or else stays on the currently focused key. Tests should cover the new menu entry and a new tester inheriting the group shown.